The equalizer drawing step is doing three jobs at once. Besides the equalizer sheet, it also builds the position bar and the 28 volume frames, even though those come from the main background and have nothing to do with the equalizer. On top of that, several equalizer sprite places are typed in as bare numbers: the presets button, the slider knob, the preamp line and the curve colour column. Those numbers have to agree with the sprite positions the rest of the project describes. I want each sheet built by its own step and these places read from that one shared description, with byte-identical output.

Right now `DrawEqualizer` copies the title faces, then builds posbar.bmp. It cuts 248×10 from the main background at (16, 72), copies the first 29 columns twice as knobs, and either averages the track rows and draws legible knobs or bevels them with `shade`. Only then does it copy the sprite faces and report `EqualizerSprites`. After the emboss it builds volume.bmp. That means 28 frames on a 15-row pitch, a box whose left edge advances by 1.89 in single precision and rounds half to even, and either a level fill plus knob or a bevel. None of the posbar or volume work reads the equalizer canvas. It only reads `sheets[SheetId::Main]`, so the coupling is purely one of location.

I'll move that code out whole into two functions of its own, one for the position bar and one for the volume frames. The header comment then describes only eqmain.bmp. `ComposeSkin` calls the two new functions right after `DrawEqualizer` and before reporting `BuildStep::Equalizer`. The equalizer test fixture needs the same two calls, or its posbar and volume checks would see empty sheets. The moved code needs its own `shade` of 64, and `<algorithm>` (for `std::min`) and `core/Rounding.h` (for `RoundHalfEven`) go with it. `<cmath>` goes too, since nothing left in this file appears to need it. One subtlety about ordering: the position bar used to be drawn before the `EqualizerSprites` report and now comes after it. Anything listening for that step shouldn't care, but I want to confirm no callback expects posbar to be ready by then.

For the coordinates, I could hand-copy constants into a shared header. That just moves the duplication somewhere else. Instead I'll take them from the `Sprite` entries through small layout helpers. `AreaOf` gives an inclusive area and `CutTo` builds a copy whose size and destination come from the sprite, with only the source point passed in. That keeps the source offsets here, where they belong to this template's layout, and the destination cannot drift from what the players read. The normal presets face, both slider thumbs and the preamp line become `CutTo` entries. The pressed presets face stays literal for now, because I'm only converting the entries whose sprites I've got. `kSliderKnobs`, `kPreampLine` and the curve colour column move to `AreaOf`. `DrawLegibleGraph` writes the curve from the area's `x1` and `y1` in place of `kCurveColumn` and `kCurveTop`.

The values have to match exactly, or the output shifts. The presets face has to be 44×12 at (224, 164). The thumbs have to be 11×11 at (0, 164) and (0, 176), so that `AreaOf` reproduces `{0,164,10,174}` and `{0,176,10,186}`. The preamp line has to be 113×1 at (0, 314), which gives `{0,314,112,314}`. The graph line colours have to start at column 115, row 294. The comment on the 19 colours no longer names the numbers, so the sprite table has to hold them correctly. `kSliderBars` stays literal, and I'll note that it covers 129 rows from row 164.

There is also a possible width mismatch to watch. `CutTo` narrows to `int16_t`, and every value involved is well within that range. Each `CutTo` copy now takes its width and height from the sprite rather than from the literal. A sprite defined smaller than the face it used to copy would silently trim the face, so the sizes need checking against the old literals.

For tests, the strongest check is that every sheet comes out byte-identical to before, in both the legible and the plain style. Beyond that, I'd pin down that `CutTo(217, 18, Sprite::EqualizerPresetsButton)` equals the old rect and that `AreaOf` on the thumb and preamp sprites equals the old areas, so a later edit to the table shows up immediately. I'd also check that the volume frames' left columns still run 0, 2, 4, 6, 8, 9, 11 and on to 51.